Claim and heartbeat names carry only the host name and process id of their spooler. Two spoolers in separate containers can share both, and a restarted spooler can get its old id back. One spooler can then mistake another's claim or heartbeat for its own. Each running spooler needs an owner identity that is unique in practice. Claims and heartbeats written by earlier versions must still be read. The converted sheet of a job should also stop living in the shared spool folder under a name anyone can predict.

Right now the owner text built by ClaimOwnerOfThisProcess is the sanitized host name, a dash, and getpid(). Claim names take the form ".NAME.claim-OWNER" and heartbeats take the form ".vimoprn-OWNER.alive". A fresh container often runs the spooler as pid 1 under a repeated host name, so two live spoolers can share an owner. A spooler that restarts may also inherit the claims left by its predecessor and treat them as its own. I will add a random number drawn once at start. I'll try getrandom with GRND_NONBLOCK first, and if that fails I'll fall back to mixing the steady clock with the pid. The owner then becomes HOST-PID-RANDOM. The header comment must say that older HOST-PID owners are read alike. Parsing should already treat the owner as opaque text after "claim-", but I still need to check ParseClaimName and ParseHeartbeatName against the extra dash.

ConvertedSheetPath derived the sheet's name from the claim name, or else from the owner, in the spool folder. Anyone who can write that folder can know that name in advance. The job struct now gets a private folder where only the spooler writes, holding the copy and the sheet. So I will remove ConvertedSheetPath from the header and from its definition. Callers are probably only in the form code, which I will update.

I'm adding BeatPath() so the heartbeat keeper can refresh the file while a job runs. It returns empty when the spooler is not beating. The drop-folder test should confirm that a link planted at the old sheet name is left untouched and nothing is written through it. A claims test should check that two owners with the same host and pid differ, and that old-form names still parse.